Turning the pages of a report in print preview is slow. Every redraw shapes all of the page's cell texts again, even though the pages of a report share most of their texts and a page the user turns back to is drawn anew. The preview should reuse shaped texts across redraws so that paging through a large report feels quick.

Today the cell painter keeps shaped texts, that is the fonts, their metrics, the widths and the laid-out lines, only inside one drawing, so each call from drawReportPage into PageRenderer::drawPage starts with nothing cached. The fix is to let a cache outlive a single drawing. The painter gains a cache object that CellDrawOptions can point to, and drawPage passes it through, defaulting to none. The main window should own one for the preview and keep it across drawings. It must also be keyed correctly: the entries depend on font, scale and resolution, so a zoom change or another device cannot reuse a wrong shape. The painter's cache caps the number of texts it holds and starts again when full, which keeps memory bounded on huge reports.

In the window I hold the cache as a unique_ptr to a forward-declared type, so the header stays light and the destructor is defined where the type is complete. I create the cache lazily on the first preview draw. I drop it when the report book changes, because its texts belong to the old book, and when leaving preview, since the grid does not use it. A test should draw the same page twice through one cache and compare the output with an uncached drawing, including after a zoom change.